While a capture is running, the remote's mode keys can still change things they should not. The video-source key and the TV/radio key switch input directly, ending the recording without its save question. The panel's Input buttons refuse in that state with a beep. Fine tuning from the remote also moves the frequency mid-capture, though channel up and down keep the station. The remote should obey the same rules as the panel, so a capture always keeps its input and station.

Today RemoteVideoSourceCycle and RemoteTvRadioFlip work out the next input and call SetWorkMode themselves. That skips the command table, where the panel's kModeTv and kModeRadio rows carry kNoRecording and Refusal::kBeep. The remote's thread only checks that the window looks idle before it queues the key. A capture can begin before the key runs on the window's thread, so that check is not enough. RemoteFineTune has no recording check at all.

I could copy an IsRecordingView check into each remote handler. But the table is where mode changes are decided, and a second copy of the rule would drift from it. So I still compute the target mode with WorkModeOfInput, then hand that mode's panel command, from WorkModeInfoOf, to OnPanelCommand. The table then refuses and beeps exactly as it does for the panel. RemoteTvRadioFlip currently skips radio when settings_.fmDisabled is set. Dropping that early return is only correct if the radio row or SetWorkMode already refuses when FM is disabled, and I still need to check that. Otherwise the check has to stay. The existing comment on the mode rows should point at RemoteVideoSourceCycle so the link is easy to find. Fine tuning is not a table command, so RemoteFineTune gets its own early return on IsRecordingView. That return is silent, since it matches how channel up and down keep their station.

The test should start a capture, then call the two mode handlers and RemoteFineTune on the window. The window is the bridge's owner through a private base, so the test reaches them through the owner interface. It should check that the tuner frequency, the work mode, the station and the capturing view are unchanged. The beep count should rise by two, one for each mode key, and fine tuning should add none. Later beep counts in the same test shift to match.